The enum text test only checks that each value round-trips through toString and fromString. It does not check the actual stored strings, except for externalState and history. If someone renames a case, both directions change together and the test still passes, even though history files already on disk would stop reading back. The move mode's stored strings ("clone", "fork") are not tested at all. The test should pin the exact strings the history file writes and reads for every value. It should also check that near-misses such as wrong case, empty text or stray whitespace read as nothing.

The current test loops over every ResumeStatus and every entry in allCwdClasses and asserts that fromString of toString gives the value back. That proves the two functions agree with each other, not that they agree with what earlier builds wrote. Renaming a case would keep the round trip green while breaking every history file already on disk. Only two literals are checked, "externalState" and "history", plus two rejections, "session" and "OK". MoveMode is also parsed back from stored text, and it has no coverage here.

I'll replace the round trip with explicit tables pairing each value with its literal: four CwdClass entries (sessionCwd, driftedCwd, history, externalState) and five ResumeStatus entries. For each pair I'll assert both directions against the literal, so a change on either side fails on its own. I'm deliberately not iterating allCwdClasses. A generated list would hide a newly added case without a written string, while a hand table keeps every stored text visible in the test. I'll retitle the test and add a short comment saying these are the strings the history file stores, so the intent is clear to the next reader.

For MoveMode I'll only check fromString on "clone" and "fork". I'd have to confirm that MoveMode has a matching toString overload before asserting that direction too, so I'll keep to reading for now. The header core/models/MoveMode.h needs including.

For the rejection side, one loop over a handful of near-misses covers all three enums. The near-misses are "session" (a prefix of a real name), "History" (wrong case), "OK" (wrong case), the empty string, and " fork" (leading space). Each must give std::nullopt, with the input streamed into the failure message so a failing case is identifiable. Including " fork" pins that parsing does not trim whitespace. If fromString does trim today, this assertion will surface it, and I'd need to decide which behaviour is intended rather than quietly loosen the test. The neighbouring OnlyMismatchAndMissingNeedAttention test is separate and stays as it is.